The comments that group frmMain's member declarations in the class header point readers to directories such as app/, ui/, settings/, commands/ and device/. Those labels no longer say where each method is defined, so finding a handler means searching the tree. Each group comment should name the source file that holds its definitions. Timer1_Timer should be listed with the group whose file actually defines it, not with form loading and closing. The header then works as an accurate map of how the form's code is split across files, which matters for anyone changing or reviewing one area.

Today the frmMain declarations are grouped under short comments that name directories: lifecycle under app/, layout and help under ui/, settings under settings/, the command file and sending under commands/, and driver discovery, port opening and receive handling under device/. Those labels are too coarse to find a definition, and they may not match where the code now lives. Timer1_Timer is declared among the lifecycle methods, next to btnExit_Click and mnuFileExit_Click, even though its job is probably to tick the waits that start when a port is opened and the reader is being detected.

I will rewrite each group comment to name the file that holds its definitions, for example frmMain_Lifecycle.cpp, frmMain_Layout.cpp, frmMain_Help.cpp, frmMain_Settings.cpp, frmMain_CommandFile.cpp, frmMain_DriverDiscovery.cpp, frmMain_OpenPort.cpp, frmMain_Receive.cpp and frmMain_Send.cpp. I will move the Timer1_Timer declaration into the port-opening group after SendLine and reword that group's comment to cover the tick of its waits. I will not reorder the other groups or split the class, because the grouping already matches the intended split and only the labels are wrong. The note on ReadCommandExcelFile about returning false when the file is refused stays as it is, rewrapped under the new label.

Moving a declaration inside the class changes no signature or access level, since everything stays under public:, so callers and the layout of the object are unaffected. The risk lies outside this header. Each named .cpp file has to exist and contain exactly the definitions its group lists, and Timer1_Timer's definition still needs a look to confirm it sits with the open-port code. The build files also need to list those sources. No behaviour changes, so a test only needs to confirm that everything compiles and links.